The Sallen-Key filter core works out its cutoff, resonance and drive coefficients on every oversampled sub-step. Those values depend only on the parameters and the oversampled rate, and these do not change within one input sample. At high oversampling factors the repeated clamping and the tangent approximation are wasted work on a hot audio path. The coefficients should be computed once per input sample and reused by every sub-step. The output must stay the same, and the public single-step function must keep its signature and behaviour for existing callers.

Right now sallenKeyOversampled picks an oversampling factor n from filterOversamplingFactor and builds the oversampled rate as n times sampleRate. It then hands runOversampled a lambda that calls sallenKeyStep once per sub-step. Each call to sallenKeyStep clamps resonance to 0 to 0.99 and drive to 0 to 1. It scales and clamps the cutoff, runs fastTan on the normalised frequency and derives the first pole a. Later in the step it derives the second pole a2 from r and a. None of this reads the filter state, and every input to it is fixed for the whole sample. So with n sub-steps the same numbers get recomputed n times.

The fix is to pull that parameter-only arithmetic out into a small helper. It returns r, d, a and a2 together, and a step body takes that bundle instead of the raw parameters. The oversampled function builds the bundle once before calling runOversampled and captures it in the lambda. The public sallenKeyStep keeps its signature. It becomes a thin wrapper that builds the coefficients and calls the inner step, so any direct caller sees no change. The helper and the inner step can stay in the anonymous namespace. Nothing outside needs them, and keeping them private avoids growing the public surface. The same pattern is being applied to the TPT and saturating SVF cores, which is why I want a consistent shape: ready-made coefficients passed by const reference into a step.

Another route would be to give sallenKeyStep extra optional parameters, or to cache the last cutoff in the state and recompute only on change. A cache adds per-sample comparisons and puts hidden fields into SvfCoreState, which other cores share. Computing once per sample on the stack is simpler, and it is exact because the values within a sample never differ. I prefer it.

The results have to stay bit-identical. a2 used to be computed after s1 was updated, but it only depends on r and a, never on s1. So moving it earlier changes nothing. The clamps must keep the same bounds and order: cutoff is clamped against the minimum of 0.4 times rate and 19000, the normalised frequency against 0.0001 to 0.255, a against 0.001 to 0.64, and a2 against 0.001 to 0.76. The non-finite reset of s1 and s2 stays in the step, since it is state-dependent. While I'm in the step body, I'll rename the output locals j, k and h to low, band and high. Otherwise k would clash with the new coefficient parameter, and the names become clearer. The ordering of the bandpass and highpass calculations, and the final scaling by m, must not change.

Beyond this file, I should check that the header still declares sallenKeyStep and sallenKeyOversampled with unchanged signatures. I also need to check that nothing else was calling the step with a per-sub-step rate in a way that relied on recomputation. The forward declaration of the inner step inside the first anonymous namespace lets the public wrapper call it before its definition. A second anonymous namespace block then defines it, which is fine because both blocks refer to the same unnamed namespace in this translation unit.

A test should run sallenKeyOversampled over a signal across a range of cutoffs, resonances, drives and quality settings. It should compare the output against the previous behaviour, or against a reference that calls sallenKeyStep per sub-step, and expect exact equality. It should also cover the edge cases: cutoff above the 0.4 times rate limit, resonance near 0.99, drive outside 0 to 1, and a state forced to non-finite values to confirm the reset path still triggers.